The `model` namespace holds two unrelated things: the application context (AppContext, OpenJob, controls) and the section and member editor windows (FrmSez, FrmPil, frmTrave). Split them so context types and editor windows live in their own namespaces. This makes ownership and dependencies clear.

Today FrmSezLegacy takes a `model::FrmSez&` and a `model::AppContext&`. Its close action calls `context.windows().unload<model::FrmSez>()`, and the static `of` helper finds the companion through `model::FrmSez&`. The window classes are moving: FrmSez goes into an `editors` namespace and AppContext into a `context` namespace. Once that happens, every `model::` spelling in this legacy companion stops naming anything. The constructor, the `chiudi` lambda's unload template argument and `of` all need the new qualifiers. The `sezioni_` member is declared in the header, so it needs the matching type as well.

I am only renaming here. The behaviour stays the same: the same `MnuChiudi` lookup, the same parent QObject, and `salvaSezione` still delegates to `commitPending`. Other spots need the same change. These are the header's forward declarations, `installa`'s `onLoad<editors::FrmSez>` registration, and CentroLegacy's `get<>` calls. If any of them keeps `model::FrmSez`, the window lookup would key on a different type. I should probably search the whole project for any leftover `model::`. A test should check that loading FrmSez still attaches FrmSezLegacy and that "Chiudi" still unloads the window.